With the annunciator lamp power off, the light test switch still seems to affect the ground power available lamp, which is powered by the cart, not the aircraft. That lamp should keep showing the cart's real state and ignore the test or dim switch while the aircraft side is dark. Once lamp power returns, the switch should work on every lamp as usual, including dimming the ground power lamp.

The existing LightTestSetAndDarkWithoutLampPower test only checks that every entry in ann_test_lights reads 0 when electric::dir_batbus_status is 0 and the test switch is set. It does not say what happens to annunciator::ground_power_avail, which behaves differently. The cart feeds that lamp, so with the bus dark a switch movement should neither light it as a test nor dim it. When I finish reading update_annunciators, I expect to find the ground power lamp probably goes through the same test/dim path as the others whether or not bus power is present. I'll gate that path on lamp power rather than special-casing the test outputs.

The test needs to check several things. annunciator::test, cockpit::dspl_light_test[0] and annunciator::flaps_test all stay 0 while dark. With cockpit::gpu_available set and brightness ratio index 14 at 0.5, the ground power lamp reads a full 1.0 while dark. Restoring the bus makes the still-held switch count at once, so annunciator::test goes to 1. Moving bright_test to -1 then dims the ground power lamp to 0.5.